Partitions in a drive's table that hold no recognised file system drop out of the drive listing. They show up as unallocated space or vanish into a "whole drive" row, so a user cannot pick one to scan, and damaged volumes are exactly the ones they need to scan. Every table entry should be listed, marked as having an unknown file system and keeping its table type byte. Also, on drives with 4096-byte sectors, the smallest gap listed as unallocated should be the same size in bytes as on 512-byte drives, not eight times larger.

Right now QueryVolume sets partitionType to 0 whenever the probe finds no known file system. EnumeratePartitions then skips any record whose partitionType is 0. A partition that is unformatted or damaged therefore disappears: its space becomes an unallocated region, or, if every entry was dropped, the drive is listed whole. I will make QueryVolume keep the table's type byte (0 on GPT and on a table-less drive) and name the file system "unknown file system". EnumeratePartitions will then list every entry with a partition number above zero. A table-less drive still goes through only when a real file system fills it; otherwise it stays listed whole. I am marking these entries by name instead of with a separate flag because the name is what the listing displays. The row renderer can append "(type XX)" when the type byte is nonzero. The header comments for PartitionRecord and QueryVolume also have to describe the new behaviour.

The gap thresholds are a separate issue. kFirstUsableSector and kCylinderSectors are counted in sectors. I will express them in bytes, rounding the first usable sector up and dividing the cylinder by the sector size, with the sector size clamped to at least 1. The tests need updating. The MBR fixture should show the unformatted partition as a volume with type 0x83, and the 4 MiB gap before it should no longer be listed. For the corpus GPT image, all three entries should have type 0. A GPT with no entries should still be listed whole. MBR entries truncated at the end of the drive should still appear.